The update cycle spells out the same facts in more than one place. The status messages "Playing...", "Editing..." and "Standby..." are written as literal text wherever the status line changes. The keyboard layout is a bare 0 or 1, and the code turns it into "DE" or "US" inline. The voice switch loop is capped at a literal 4. The start-up code and the editor hold the same kinds of values. I want each of these facts to live in one named place, so the status line, the layout label and the voice count cannot drift apart between files. What the user sees should not change.

Right now PlayTick sets statusText to the literal "Playing...". SwitchEditStandby picks between "Editing..." and "Standby...", then falls back to "Standby..." for a mode below edit. PlayOrStop writes "Standby..." again. The start-up code in c_SoundEngine::Create writes the same standby text once more. The keyboard layout starts at 0 with the label "DE". SwitchKeyboardLayout wraps it at 2 and chooses "US" or "DE" with a ternary. The editor's TypedCharacterStep tests keyboardLayout != 0. SwitchVoices loops v from 1 to 4.

The values themselves are not wrong. They are just duplicated. The layout number and its label are kept in step only by hand, in two separate spots.

I'd rather name the shared facts than pull literals into local variables in this one file. Every file that sets the status or reads the layout can then use the same names. The status texts become small accessors that return the shared text, one for playing, one for editing and one for standby. The label comes from a single layout-to-label mapping, used both at initialisation and on each switch. The wrap bound becomes a count of layouts, with the DE layout as the value it wraps back to. The voice loop bound becomes a voice count, which should equal 4 so the F5-based key check and kVoiceSwitches indexing stay the same. The editor's layout test should compare against the DE constant, and Create should use the standby accessor. Both probably change in the same pass.

Edge cases to watch:
- The wrap test stays >=, so with two layouts the order DE, US, DE is kept.
- The fallback for a mode below kModeEdit still resets to standby and sets the standby text.
- PlayOrStop still sets the text only when the new mode is standby.

Tests should pin down that:
- the status text is exactly the same for each mode change;
- layout toggling cycles DE to US and back;
- the label matches the layout after init and after each click;
- F5 through F8 still toggle the four voices.